Scripts that call host.plugininfo(name) get back a plug-in's information record, including its declared capabilities. They cannot see which capability bits the plug-in has actually set options for. Scripts need that, so they can tell a declared capability from one that is configured, without going through other host calls.

Today HostPluginInfo looks up the plug-in with FindPlugin and returns nil if it is not loaded. Otherwise it builds a table from plugin->info, with capabilities, version, revision, the text fields, and so on down to helpfile. Only the static PluginInfo record is exposed. The Plugin object also carries capabilityOptions, the bits the plug-in set options for, and that never reaches Lua. I'm adding it as one more numeric field, capabilityoptions, set through SetNumberField like capabilities. I'm not nesting it or making a separate host function because the table is already the per-plug-in snapshot scripts read. The lua_createtable hash hint goes from 13 to 14. The function's comment gets updated to say the table now includes these bits.

The value comes from the live plugin object, not from info, so it probably shows whatever the plug-in has set at call time. The not-loaded path still returns nil. Whatever docs list the host.plugininfo fields probably need the new one too. A test should load a plug-in that sets options for some capability bits, call host.plugininfo, and check that capabilityoptions holds those bits while capabilities is unchanged. It should also check that an unknown name still gives nil.